Library operations decide whether a file is inside the user's library by comparing the path text. A folder inside the library can be a link to somewhere else, so a file reached through that link passes the check. Deleting or renaming a preset through such a path then changes files that live outside the library. Files reached through a link that points outside the library should be treated as outside it: they can be read but not deleted or renamed in place.

Right now isInsideFolder is just file.isAChildOf(folder), which compares path strings. A path like User/Presets/Ext/Song.preset.json passes even when Ext is a directory link to some unrelated folder, so delete and rename act on a foreign file. The fix is to compare real locations. For that I need a helper built on std::filesystem::weakly_canonical: it resolves links and "." or "..", and it takes any part that doesn't exist yet as written, which matters when a destination isn't created yet. If the path can't be resolved, or the file is the default empty one, the check fails closed and returns false. I also need a path-to-juce::File conversion that mirrors toFsPath, wide on Windows and UTF-8 elsewhere, so I can reuse isAChildOf on the resolved paths.

I resolve only the parent directory and append the file's own name unresolved. If I canonicalised the whole path, a link file that lies inside the library but points outside would be judged by its target, and I don't want that. The operations that use this act on the link itself, so it should count where it sits. The base folder is resolved too, in case the library root is itself behind a link. Tests should pin down that a preset reached through a linked folder can't be deleted, that renaming it saves a user copy instead, and that the linked file and its sidecar stay untouched.